Field descriptions whose column is an expression (a function call, arithmetic, parentheses) are refused today with the "not an identifier" message, because only one plain or quoted name, qualified at most once, gets through. Hosts need such expressions in filter conditions. Anything outside a known grammar must still be refused, so a description read from a file cannot widen a filter. A name quoted in […] has to fail where PostgreSQL would run it, but should not block saving. Parentheses inside a column must count toward the nesting limit. Serial look-up fields still need one plain name.

Right now both serialField and commonField check the trimmed name with isPlainColumnName. That accepts letters, digits and underscores with no leading digit, optionally split once by a dot, or a single identifier quoted in "…" or […] with no closing quote or control character inside. Anything else fails with columnNotIdentifier. So a description such as an upper() call or a sum of two columns cannot be used at all, although the descriptions are host code and should go into the condition as written.

I want to replace that test with a reader for column expressions, a ColumnExpression type that is probably new, which parses the name against a fixed grammar. It reports whether the name fits the grammar, how many dotted parts a single column has, whether it is one plain name, how deep its parentheses go, and whether it uses […] quoting. A name outside the grammar fails with a new columnRefused text. I could instead widen isPlainColumnName with more cases, but it gives only a yes or no, and I need the nesting depth and the bracket flag too. So the function and its export in the header go away, and the header comment should point at the grammar instead.

The nesting depth and the bracket flag are stored in Field next to the kind and the data type. In run(), the depth check now comes after field(r, f), and it tests open - close + fld.nesting against Limits::MaxParenthesisDepth. That way the parentheses inside a column count toward the same limit as the grid's own. Brackets are the engine-specific part. PostgreSQL cannot read […] names, so field() refuses them with columnInBrackets when the sink is PostgreSQL. The check runs on every call, not only when the field is first cached, so each row that uses such a field is named. CreateSQL, however, stores every engine's form while the host runs only one of them. Refusing there would stop a SQLite host from saving a filter, so Composer gets a keepBrackets argument that CreateSQL passes as true, and the name stays in the PostgreSQL form as written.

Serial mode is stricter because the name follows "tf.". It must be one column with one or two parts. For data types 2 and 3, the name also becomes part of the alias "t_<name>", so it has to be a single plain part. The Field construction there moves into a small lambda, so that every case carries the nesting and bracket values.

Separately, the Sink's number() goes through Numbers::leadingNumber to a double and then formats that. I want it to write the leading number from the text directly, with sqlLeadingNumber and sqlLeadingNumberValue. That probably keeps digits a round trip through double would lose. I still need to check that those helpers exist in Numbers or add them.

Tests should pin down several cases. An expression with a function and parentheses composes on both engines. Grid parentheses plus a column's nesting that go over the limit are refused, while the same grid parentheses with a flat column are not. A […] name fails composeBound on PostgreSQL, passes on SQLite, and lets CreateSQL succeed. In serial mode, three-part names are refused, as are qualified or non-plain names for look-up types. A name outside the grammar gets columnRefused. Existing tests of isPlainColumnName have to be moved to the new reader.